The demo walks through board sections such as media volumes, media drive and a recorded clip, but it never exercises board audio. It should play tones through board 0's audio and save the loop-back recording as a WAVE file in the demo's output folder. That way audio can be checked by ear and kept as an artifact, the same way the clip is.

Right now the demo is driven by the kDemoSections table. Each entry pairs a name with a no-argument show function. The "clip" entry uses ShowBoardZeroClip, which passes board 0 and the absolute form of gDemo.options.folder into the clip tool. Nothing in that table touches audio. The audio tool lives in its own tools header (demo_audio.h), and I need to include it here. I'll follow the clip pattern: a small wrapper, ShowBoardZeroAudio, that calls ShowAudio with board 0 and fs::absolute(gDemo.options.folder).string(). I use an absolute path so the WAVE file lands in the same place no matter what the current directory is.

I'll place the "audio" entry right after "clip" and before "event log". That way any events the audio run produces still show up in the log section. I could have written a lambda inline, as the media volumes entry does, but a named wrapper matches the clip case and gives me a place to describe what the section does. I still need to confirm the exact argument struct that ShowAudio expects. A test should check that running the demo writes the WAVE file into the given folder and that the event log still runs after the audio section.